The suite splits single behaviours across several small tests. Texture filtering has one test for recognising software renderers by name and another for how the filtering default follows the live renderer. I want one test per behaviour, so the suite is easier to read, with no coverage lost.

Today `TextureFiltering.SoftwareRenderersAreKnownByName` is a plain TEST. It checks `ShaderRendererIsSoftware` against fixed strings: llvmpipe, softpipe and "Software Rasterizer" count as software, while two hardware renderer names and a null pointer do not. `FrameCost.FilteringDefaultFollowsTheRendererAndTheUsersChoiceWins` then calls the same classifier on `glGetString(GL_RENDERER)` to decide the expected default. Both test one rule: what counts as a software renderer, and how that sets the filtering default. That is the same kind of split I am folding together elsewhere.

I'll move the name checks to the top of the FrameCost test, before the renderer query and its ASSERT_NE. That way a missing renderer string can't skip them. Keeping them as a separate fixture-less test would need no GL context. But it would keep the behaviour split, and these checks are cheap. One trade-off: the name checks now run only if the FrameCost fixture sets up. The merged test must still pin down the software list, the hardware and null cases, and the user's choice winning over the default.